The mask compositor needs its two distance textures, join and edge, handed over already built when it is constructed. So every renderer pays for making and uploading them, even one that never draws a mask. We want these textures made only the first time a mask needs them. Making them late, in the middle of a frame, must leave the caller's GL texture binding and pixel-unpack state as it was. A maker that yields nothing should fail clearly.

Today MaskCompositor keeps joinTexture_ and edgeTexture_ as shared_ptrs given to the constructor, and JoinTexture() and EdgeTexture() just return ->Name(). The programs are already lazy through ProgramMakers, so the natural fit is a second constructor that takes std::function makers for the textures, the same way ProgramMakers does for the programs. It should reject empty makers with std::invalid_argument, matching the existing constructor. The accessors are const, so the cached pointers become mutable, and a private helper fills them on first call.

The hard part is timing. The first call can land mid-frame, so the upload must not read a bound pixel-unpack buffer or the caller's row length, skip or swap settings. I'll save GL_TEXTURE_BINDING_2D, the unpack buffer binding and the unpack parameters, then unbind the buffer and zero those settings. I restore everything afterwards, also when the maker throws. A null result throws std::runtime_error and is not cached. Composite should force both textures before it sets any pass state, so the restore cannot undo its own bindings. Tests should pin down that a texture is made once, that nothing is made before use, the null-maker error, and that binding and unpack state survive the call.